The window tests for the viewer each build the same scaffolding by hand. They write start-mode values into the registry, create the main window, pump messages, destroy it and free pictures afterwards. They also compare pixels with their own tolerance loops and read the window title inline. The slideshow tests carry their own copy of all of this. Every copy drifts a little from the others, and a change to how the viewer starts has to be made in several places. The slideshow tests should use one shared way to start and tear down the viewer, with the same coverage of slideshow behaviour.

Right now SlideshowTest derives from SettingsTest and does everything itself. Start writes four BMPs through a local WriteBmp, which either calls WriteSolidBmp or opens the file with _wfopen and puts "not a picture" in it. It then sets SZ_START_MODE to 1 and SZ_START_FOLDER and SZ_START_FILENAME through RawSetValue, calls ResetKeyMap and InitInstance, fetches MainWindowData and pumps 20 times. TearDown destroys the window, pumps and calls FreePictures. The class also keeps its own TempFolder, m_pData, m_hwnd and a Command helper. The options and start-mode tests repeat nearly the same sequence, and the start-mode file even manages its own temp directory and file list.

I am moving these files onto a common ViewerTest fixture. Its Start takes the start mode and first file name, and the start-mode tests also pass the folder. Here I call ViewerTest::Start(1, pszFirst) and keep only the slideshow-specific part: setting the effect method before the window exists, then reading pSlideShow and asserting it is present. m_folder, m_pData, m_hwnd, Command and the teardown probably all come from the fixture now. I need to check that its TearDown still destroys the window, pumps and frees pictures the way the local one did. Otherwise a slideshow timer could outlive the test. I also want its Start to pump long enough for the first picture to be decoded, since Current() is read right away.

Writing the pictures gets simpler. Instead of a nested loop over the broken list, I test membership with std::find, which needs <algorithm>. A broken file is just m_folder.Write(name, std::string("not a picture")), so WriteBmp can go. NoPictureThatLoadsStopsALoopingShow overwrites all four names after the start. It now loops over rgNames the same way. The old call passed a 1×1 size that was never used for a broken file anyway. The colour check keeps its sampling grid and tolerance of 16 but uses WindowPixel and ColoursNear. This is the same comparison the options test now makes with tolerance 12, so per-channel distance stays the rule. The title check uses the fixture's Title().

Two tests get reshaped. The forward and backward no-loop tests each started a fresh window, so I merge them. Starting at a.bmp with c broken, the forward run should skip c and stop on d. Then I switch nSlideshowDirection to 1 and start again from d. The first picture shown should be b, which now also proves that a broken picture is skipped going backwards, something the old backward test, starting at c with nothing broken, never covered. The rest of the backward assertions stay as they were. I drop OpeningAMenuStopsTheShow from this file. I still need to confirm that the WM_INITMENUPOPUP path that stops a running show is pinned by another test, so that no coverage is lost.

For edge cases, SetSlideshowEffectMethod(0) has to be set before ViewerTest::Start, as it was set before InitInstance. ASSERT_NE inside Start only returns from Start, so tests must not go on with a null m_pShow. Callers that start at d.bmp or c.bmp still pass their own names through.

The tests should pin down the same behaviour as before. The first change comes one interval after starting. Stopping restores the viewer menu bar. A changed effect or interval stops the show. A show without loop stops at either end after skipping undecodable files. A loop with nothing decodable stops. Frames follow the client size. Beyond that, they should pass with the same results whether the window comes from the shared fixture or the old hand-built path.